Some source files don't match the project's formatting style. A few declarations, such as the root and trash container identifier constants, run past the column limit. The tree should be brought in line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace churn.

In this header, kRootContainerItemIdentifier and kTrashContainerItemIdentifier are each declared on one line with their string literal, and both lines run past the column limit. kWorkingSetContainerItemIdentifier is already wrapped, with the literal on an indented continuation line. I want to wrap the other two the same way. Their values stay exactly the same, so nothing that compares against these identifiers changes. I'm only reflowing the code, not renaming anything or changing what it means.

Other files need the same pass. One-line function bodies get expanded onto separate lines. Long expressions and test assertions get wrapped. Braced initialisers like struct stat info{} get the spacing the formatter wants. Two uninitialised locals in the UTF-8 validator get zero initialisers, which probably quiets a maybe-uninitialised warning without changing behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.